On the detailed map levels, built-up landuse areas such as residential, commercial and retail are drawn under the streets and hide them. They should only appear on the coarser levels, where towns are dots. The settlement-type test should also be usable beyond the one file that defines it today.

Today a TypeRule only bounds detail from one side. Through FeatureInfo::coarsestCbits, a feature is kept on every level with at least that many cbits, all the way up to 24. So a residential area sits under the street grid at the finest levels, where it adds nothing and covers the roads. I am adding a finestCbits field to TypeRule that defaults to 24. Existing rule initialisers therefore keep their meaning, and only the built-up rules need the extra value. The area filter then skips a feature when finestCbits < plan.cbits. InfoOf has to copy the field into FeatureInfo, and that struct gets the same member.

The settlement check, kLastPlaceType (0x11), is a private constant in the map builder. I am moving it into this header as an inline IsPlaceType so that the point-importance sort and PlacesBeforeLines can share it. A test should check that a residential area is present at cbits 20 and absent at 21, and that a rule without the field still reaches 24.